The simulated overclocking mailbox accepts every voltage write, and it always reports per-core voltage offsets as enabled. Because of this, the voltage ramp's handling of a refused write, and of parts that only take package-wide offsets, cannot be exercised. The simulator should refuse chosen writes and report per-core support as the profile says.

Right now runCommand handles command 0x11 by saving the voltage word under the core's key every time and answering OK. Command 0x14 always returns bit 3 set. So a simulated server never refuses an offset, and it always claims per-core voltage support. The ramp's error path can't be reached, and neither can its package-wide path. I'll have 0x11 ask the server's faults first. The check uses the package, the core, the domain in param1, and the offset in bits 21 and up of data (masked to 0x7FF). A refused write answers VOLTAGE_REFUSED and stores nothing. For 0x14 I'll return bit 3 only when p.perCoreVoltage is set.

The fault lookup belongs with the other faults, so I'll add refuseVoltage and voltageRefused. The refusal key can leave the offset out to mean any offset. The package form of a write counts as core 0. Tests should cover several things: a refused write leaves the earlier word in place, a neighbouring core is unaffected, the package write to domain 2 is refused while domain 0 is accepted, and the configuration bit follows the profile for both values.